Lua scripts have no way to load an image from a file or to save one, even though the toolkit driver underneath can do both. Scripts that want an icon or picture from disk must ship it as inline data instead. I want iup.LoadImage(name) and iup.SaveImage(h, name, format) to be available to scripts once the toolkit opens. They should return nil for bad or missing arguments rather than failing, except that a non-handle image is an error.

The bindings today register the element classes, iuplua_open and iupkey_open, but nothing exposes IupLoadImage or IupSaveImage to Lua. I'll add a separate opener, iupimageiolua_open, declared beside the others in the bindings header and called from SeamOpenToolkit after iupkey_open. It looks up the global iup table, sets LoadImage and SaveImage when that is a table, then pops it. A separate opener keeps image I/O optional, which is why I don't fold it into iuplua_open. The file needs iup/qd.h, which probably carries the driver's image I/O declarations.

LoadImage reads the top stack value. Anything that is not a string, including no argument at all, gives nil. Otherwise it calls IupLoadImage and, on success, records the Lua state on the new handle with iuplua_setstate so callbacks reach the right state. The result is always pushed through iuplua_pushhandle, which probably turns a null handle into nil; that still needs a check. SaveImage uses iuplua_checkihandle, so a non-handle raises "iup handle expected". A missing name or format returns nil, and otherwise it returns the driver's number. The test should check several things: the loaded handle's type and DEPTH, nil for a numeric or missing name, the numeric save result, nil when the format is missing, the handle error, and that iuplua_getstate on a loaded image returns L.